The "VX3" mark is sliced into four thin horizontal strips, with every other strip shifted sideways and the whole thing tinted a pale accent colour. At its small size it looks like a rendering glitch rather than a deliberate design, and it does not read as a slicer. The mark should instead be cut once across, with the lower part shifted and lit in the accent colour, like a slicer cutting and shifting a beat.

Right now paintMark draws "VX3" four times into a 52 by 24 box. Each copy is clipped to one quarter of the height with a sliver of gap, and odd slices are moved right by 2.5 while even ones are moved left by 1. All four use one colour, the accent mixed 20% toward white, at size 21 with -0.5 letter spacing. With so many offsets the letters break into comb-like strips, and the near-white tint blurs the idea. I'll replace the loop with two clipped draws split at a single cut line at 12.5, keeping the 0.6 gap on each side so a thin dark seam shows. The upper half is moved left by 1 in a neutral light grey, rgb(232, 236, 242). The lower half is moved right by 1.5 in rack::accent. Because the colour changes between the draws, the style becomes non-const.

A size of 20 with slightly positive spacing should keep the shifted lower half inside the 52-wide box. I'm less sure of that than of the fixed numbers, so it needs a look. Nothing else calls this, so no callers need changing. The mark is a picture, so there is no assertion to write. I'll check it on the contact sheets at 1x and 2x, making sure the seam stays visible at 1x and nothing is clipped at the right edge.